Turning a formula's display text back into SQL gets slow on long formulas with many category and bar-delimited references. Each reference found causes the whole working text to be rewritten. I want this direction to run faster without changing its output in any case, normal or check mode. That includes messy input: stray or nested delimiters, bars between two references that read as a reference of their own, and references whose code is missing or unknown. Users edit these texts by hand, so any drift from today's results would silently change the SQL that gets stored.

Today the display-to-SQL pass works on one QString. It calls refs::extractDelimited to find the next delimited text from a position. Then it calls language::replaceAll to swap every occurrence of that reference for a sub-query or a placeholder, and that rewrites the string on each replacement. With many references the pass keeps copying the text, and that copying is the cost. I could write a fresh single left-to-right scan that builds the output. But the present semantics are subtle: it extracts, replaces all later occurrences, and resumes. Any difference in how stray or nested delimiters pair up would change results.

So I keep the same two operations over a working text that is read through a list of replacements. These are kept by position beside the starting text. A sub-query or a placeholder holds no delimiter, and every reference starts with its opening delimiter. Because of that, the delimiters of the current text are just the starting text's delimiters that were not replaced, in order. Extraction and matching can walk those delimiters. If an occurrence or a delimited text would run across an earlier replacement, or a replacement does contain a delimiter, I put the text together once and fall back to plain rewriting from there on. For bars, open and close are the same character, so "||" and a bar closing one reference and opening the next must pair exactly as before.

The test has to pin equality with the plain loops, transcription::decodeToken over cachedServices. It feeds random concatenations from a fixed seed: duplicated references, unknown codes, empty and blank delimiters, labels with parentheses, stray "{", "}" and "|", doubled braces, bracketed fields and line breaks. It covers both check modes and asserts that no errors are raised. Parenthesised labels probably push the pass onto the rewrite path partway through, which the existing parenthesis test covers from the SQL side.